When reading a configuration file fails partway, the frames of the error's traceback are cleared, but the ConfigParser that was reading still holds every section and key it took in before the error. Those lines linger in memory until the collector gets to them. They should be dropped as soon as the read fails.

Today `forget_reading` takes only the error. It clears the frames of `error.trace()` and of the value's `__traceback__`, so the reader's locals no longer keep the file's lines alive. `raise_without_file_text` calls it before rebuilding the error from the path. The ConfigParser itself is a separate holder of that text: whatever sections and defaults were parsed before the failure remain in it. It may stay reachable, or at least uncollected, for some time. So both functions need the parser passed in, and every caller has to be updated to hand over the parser it was using.

To empty the parser I go through its public interface. I remove each name from `sections()` and then clear `defaults()`. I don't poke at internals, so a subclass keeps working. If emptying raises, probably because of an odd parser, I swallow that error. Otherwise it would replace the error being reported, and in that case I leave the parser to the collector. A test should read a file that fails after some sections have parsed. It should then check that the parser has no sections and no defaults, and that the raised error is still the rebuilt one with its note.